When the fence-drawing overlay opens on a display with no compositing manager, each screen turns black. The overlay is meant to be see-through, with only the hint at the top and the rectangle being drawn on it. A translucent window cannot be blended without a compositor, so the user loses sight of the desktop exactly while trying to draw a fence around part of it. On such displays the overlay should still show what was on the screen underneath, with the hint and the rectangle drawn over it. Composited desktops should behave as they do now.

Today FenceDrawController::begin() makes one DrawView per full screen frame. It converts each document frame to Qt coordinates, lets windowSystem_ prepare the view as a drawing overlay and then shows it. DrawView paints itself mostly clear. The painting test confirms that the pixels outside the hint and the rectangle have alpha 0. That only looks right when a compositor blends the window over the desktop. Without one, the transparent pixels come out black. WindowSystem already has isCompositing(), so the controller can check it once before it builds the views.

I could try to make the windows non-translucent or give up on the overlay, but the user still needs to see the desktop to aim. The simplest fix that looks the same is to take a picture of each screen before the overlays cover it and paint that picture as an opaque backdrop inside the view. So DrawView needs setBackdrop() and hasBackdrop(), and its paint path has to draw the pixmap first, beneath the hint and the rectangle. The grab has to happen before show(), or it would capture the overlay itself. The frame is in global Qt coordinates, so I find the screen with QGuiApplication::screenAt at the frame's centre and grab relative to that screen's geometry. If no screen is found I pass an empty pixmap, which probably leaves the old behaviour. I compute qtFrame once and use it both for the view and for the grab.

Tests should pin down both branches. With the fake window system the fixture uses, which probably reports compositing, the overlays must have no backdrop. A small WindowSystem that returns false from isCompositing() must produce an overlay that does have one. A painting test should render a view with a solid-coloured backdrop into a transparent image. It should then check that pixels both in the body and near the hint corner come out as that exact opaque colour.